There is no keyboard way to step through validation sampling minutes. Ctrl+S should move the display to the next listed sampling minute of the file chosen for action and show progress as "Sample n of m". It should skip a screen ending at that minute if it has no clicks. After the last one it should say so, so the user can set new sampling points. It should do nothing when no file is chosen for action or that file's samples are not listed.

Ctrl+S needs to act on the slot in files::FileForAction. It should stay silent when that is 0, or when the file's ValidationSampleMinsListed is false, and in those cases SampleListPtr must stay at 0. When both hold, it should read the next entry of SampleMins. It moves ScreenStartTime so the screen ends at that minute. If ClicksInThisScreen is then zero, it keeps moving forward to the next screen that has clicks. It increments SampleListPtr and writes "Sample i of n" into CurrentActivityLbl. Once the pointer passes the end of the list, it reports "Last sampling minute already shown. Set new sampling points if required." and does not move. I probably hook this into the existing key release handler beside the F4 handling. I still need to check which existing navigation routine to reuse for the forward search instead of writing a new loop.

The test should pin down both silent guards and the pointer left at 0. It should build a train with clicks in the first minute and then in the fourth, with the sample placed at the empty minute in between. Then the screen should land at kFirstMinute + 3 with 2 clicks, the pointer at 1, the label correct and no message shown. A second press should give exactly that one message. FileForAction must be reset to 0 at the end so later tests are not affected.